The number of decimals used for money text is a single global value, and whichever invoice was calculated last decides it for every invoice. When two invoices with different decimal options are open, one invoice's totals and typed amounts come out with the other invoice's decimals. Each invoice should format its sums, totals and number fields with the decimals from its own options, and a recalculation of one invoice must not change how any other invoice displays.

Today CalculationDriver::run clamps m_options.decimals to 0–255 and writes it into the global Durvan::MoneyDecimals. Everything downstream reads that global: FloatToMoneyText goes through AutoFormatNumberText, which passes MoneyDecimals to FormatNumberMask. So finishTotal, sumText and the field formatting all use whatever decimals the last run set, even when it came from another invoice. I plan to remove the global and pass the decimals explicitly. FloatToMoneyText and AutoFormatNumberText each take a decimals argument, and AutoFormatNumberText does the 0–255 clamp itself. In the driver, run stores the clamped value on the invoice through m_invoice.SetMoneyDecimals. finishTotal and sumText then read m_invoice.Money().decimals, so the invoice keeps its own value instead of the driver pushing shared state. The rounded path of sumText still uses QString::number, so it is unaffected.

Every caller of the two formatting functions has to be updated. The end-calc field uses DecimalsOf(m_money). The bank form uses its host's moneyDecimals, and its helpers SteppedOrderCount and PriceFromPurchase take a decimals parameter. The grid that computes row amounts passes 2 explicitly. The tool command uses a named default of 2, unless --decimals overrides it. A test should calculate two invoices with different decimal options, one after the other, and check that the first one's totals and sum texts keep its own decimals. It should also cover zero decimals, where a typed point is not kept.